Today a delivery's memory claim counts only its message text. The form body the instruction later builds from "data" can be far larger than that text, because a member's name is repeated for every element. The ceiling therefore underestimates. Deliveries should be charged for the body they will actually make. A body over a configurable size limit should cost nothing, since it is never made and the instruction instead ends with a failure.

At the moment InstructionReader::read parses the text and, when there is a ceiling, claims MemoryCeiling::cost(body.size()). That is proportional to the text alone. A "data" array of many elements under a long member name flattens into pairs that each repeat "name[]", so the body written later can greatly exceed the text. The claim does not cover it. I want to measure the body once from the parsed value, using something like RequestBody::measure. I then fold its bytes into the cost, with MemoryCeiling::cost taking the body size as a second term. If the size passes _bodyLimit, that term is zero: the owner fails such an instruction, so reserving room for it would only starve other deliveries.

I also check room(cost) before claiming. When it fails I block the ceiling, requeue through onRequeued and return null, which matches the documented rule that a delivery without room goes back to its queue. I pass the measured Size into the Instruction so it is not measured twice. That means MemoryCeiling::cost and the constructor change, and the reader gains a limit setter. Tests should pin three cases: a cost that grows with repeated element names, an over-limit body that claims only the text's cost, and a delivery with no room that is requeued rather than acknowledged.